The base64 value table keeps its own copy of the standard alphabet instead of using the one the encoder already defines. The two copies could drift apart, and the decoder and encoder would then disagree about the alphabet. The table should use the encoder's alphabet, and decoding should stay exactly as it is now.

Today the kValues table starts with every byte set to kNotBase64. It then spells out a 62-character string of letters and digits and gives each its index. After that it maps both '+' and '-' to 62, both '/' and '_' to 63, and marks '\r' and '\n' as kLineBreak. The encoder's header, transforms/base64_encode.h, already has kBase64Alphabet. I'll include that header, loop over all 64 entries, and assign each its index. That covers '+' and '/' through the shared alphabet. Only the URL-safe '-' and '_' still need explicit assignments. This assumes kBase64Alphabet is the standard alphabet with '+' at 62 and '/' at 63, usable in a constexpr lambda, and indexable up to 63. I'll check its declaration before relying on that.

A test should pin every one of the 256 entries to its current value. That means A–Z, a–z and 0–9 at 0–61, '+' and '-' at 62, '/' and '_' at 63, CR and LF as line breaks, and everything else not base64. It should also round-trip some encoder output back through this table.